A live run today treats its outputs like a one-shot run does. A failing write to the log, a document, the console or the events file can end the run, and the log neither rotates by default nor can be handed over to logrotate. A long-running live monitor should keep going whatever its outputs do, and it should report when an output fails and when it recovers. Its log should rotate by default, and on SIGHUP the log should be reopened and the documents rewritten.

Right now `Outputs::openLog` builds a `RotatingLogSink` only when `logRotateBytes` is above zero, and a plain `LogSink` otherwise. `create` pushes every document, the console and the log straight into `sinks_`, so a write failure probably ends a live run just as it ends a file run. I give `openLog` a `live` flag. A live run's log then always becomes a `RotatingLogSink`: it uses the configured size when one is set, a live default when the setting is negative, and 0 (never rotated) when asked. That way there is always something that can `reopen()` after logrotate moves the file. I keep a raw `rotatingLog_` pointer next to the owning `log_` so the reopen callback can reach it without a cast. I also include `<functional>`, because `LiveOutputs::keep` takes a `std::function` for the reopen action.

Wrapping each sink is better than teaching every sink to tolerate failure. `keep` hands back a wrapper that is owned by the live run. It drops rows while its output fails, tries again about once a second, says once when the output fails and once when it recovers, and calls `reopen` when the hangup count changes. Only the log gets a non-empty reopen. The events file replaces the last entry already in `sinks_`. The caller must pass `live` to `openLog` before the input is opened, so the lock and the rotation choice line up. Tests should check three things: a live run survives a failing document, the lost-rows count is reported on recovery, and SIGHUP after the log is moved starts a new file with its header.